Today, a job step that deletes files an older save still names waits for a save that only has to be committed. Steps like the move out of the temporary folder and the clean-up after it delete extracted archives and cleaned-up files, so after a power cut the restored job can point at files that are gone. Such files should be deleted only once the save is on the disk. The job itself should not have to wait for the disk.

The queue's `saveStateThen` hook takes only a `then` callback and runs it once the save is written. It does not say whether that means committed or synced to the disk. I am giving the hook a `synced` flag. The main view maps it to `DBStore::Commit::Synced` or `Committed` in `saveNowThen`, and `saveForNZBFileDeletions` passes true. A second hook, `afterStoreSynced`, runs work once a later save reaches the disk, or after the final save at quit. That lets a step wait only for a commit, set its files aside outside the job folder, and delete them after the sync. A step whose files cannot be set aside waits for the disk instead. I prefer this to syncing on every step, which would stall post-processing.

Every test stub of `saveStateThen` in this file has to accept the new bool, even where it ignores it. The new tests should check three things: which kind of save each step waited for, that the set-aside files sit outside the job folder, and that they are gone only after the held sync work runs.